The stores still offer a separate lookup of one task named by a wakeup hint, with its own query beside the regular poll. That second path repeats the poll's conditions and is to be dropped, so that workers find tasks through the poll alone and one fewer query has to be kept in line with it.

Today the statement file holds kHintedStart and hinted_statement. The query picks the trace_parent of the snapshot row with instance_id $1, current_task_id $2 and definition_hash $3, but only if that row is InProgress, AtTask and has ready_at <= now(). It is wrapped with unheld(), probably so it also skips live claims and waiting lifecycle requests the way the poll does. Its caller, find_hinted in the Postgres claim code, and PostgresBackend::find_hinted_task are going away. So is InMemoryBackend::find_hinted_task_now, which copied the same checks by hand. With no caller left, the text and its accessor are dead, so I delete them rather than keep a cached statement nobody runs. poll_statement and next_due_statement stay as they are.

The shared unheld() helper and kUnheldTail still serve the poll, so they stay. What else needs a look: the TaskWakeupHint-taking method on the store interface, any default or declaration of it, and the worker code that used to call it on a wakeup. That code should fall back to an ordinary poll. Tests that exercised the hinted lookup go. A test should still show that a woken worker picks up the hinted task through the poll.